In the benchmark summary, the timing column sometimes does not line up. When a row's label, such as the pack's bin/vips row with an origin suffix, is longer than the space reserved for labels, its millisecond figure is pushed right. All rows should show their timings in one aligned column so the comparisons are easy to read.

The summary prints each timing row as a left-aligned label padded to 42 characters, followed by an 8-wide millisecond value. Three kinds of row use this: the bare vips baseline, whose label includes the processor count, and, for each origin, the vantorix batch row and the xargs-over-bin/vips row, each with `setup->origins[i].label()` appended. fmt pads to the width but never truncates. So a label longer than 42 characters runs straight into the number and shifts it out of the column. The bin/vips label is already long before its suffix, so it probably overflows first.

The fix is to widen the label field to 44 in all three calls, so the column stays consistent. I am keeping the three widths identical rather than sizing each row on its own, because alignment only holds if they match. The ratio lines underneath do not use padded columns and stay as they are. A label longer than 44 would still break the alignment. Computing the width from the longest label would avoid that, but I am keeping this a simple constant change. I still need to check how long the origin labels can get. A test would print the summary for the longest origin label and check that every "ms" value starts at the same column.